When a direct print job is cancelled or fails partway, the operator hears only how many whole rows were "sent". The message says nothing of a row cut partway through, and it does not tell a socket printer's acknowledged data apart from what a CUPS queue was merely handed. Failures also give no account of what printed. Operators need to know exactly which serials reached the printer, so that they can reprint without gaps or duplicates.

Today JobOutcome carries the count of rows taken whole with their first and last serials. cancelledMessage turns that into "Cancelled after 120 of 1,000 rows, serials A12001 to A12240", or "no labels were sent" when the count is zero. The outcome already tracks partRowBytes and partRowSize, but the serial of that partial row is not kept, so the message cannot name it. Nothing records whether "taken" means acknowledged. For a cups:// job that does not complete, CUPS only reports completion, so the whole rows are rows handed over that may have printed, and counting a partial row there would be a guess.

I add partRowSerial and deliveryKnown, which defaults to true. I split the sentence into deliveredText so that cancel and failure share one wording, and I add failedMessage(reason, outcome, started), which appends what the printer took only once the port has been given bytes. The new wording is "the printer took 345 of 999 rows whole (serials A001 to A345) and 7,788 of the 8,116 bytes of the row of A346". When nothing was taken it reads "none of the N rows whole". When delivery is unknown it says the rows "went to the print scheduler and may have printed". The tests should pin each of those forms: a singular serial, rows without serials, a partial row with no whole rows, and the scheduler case. The writers that fill these fields still need a look.